A front end that turns progress bar positions into bytes has no reliable way to learn how many sectors one bar step stands for. On volumes of 2^31 sectors or more, the bar counts in coarser units, and that unit is only settled once the scan starts. The scanner should report its progress unit as soon as it is constructed, so the conversion spans the whole volume.

Today ScanSectors computes ProgressShift right before SetMax. It keeps shifting the sector count until it fits INT32_MAX, so volumes of 2^31 sectors or more get units of 2 or 4 sectors. The constructor already refuses anything beyond 2^32 sectors, so the shift never goes past 2. The trouble is that the shift stays 0 until the scan runs, and nothing outside the scanner can read it. I'll move the loop into the constructor, right after the sector-count check. Then the shift is fixed from construction on, and ScanSectors only uses it. I'll also expose it as GetSectorsPerProgressUnit, returning 1 << ProgressShift, rather than handing out the raw shift, because the caller just wants to multiply.

The test should build memory volumes at the boundaries: 2^20 and INT32_MAX give 1, 2^31 and 2^32−1 give 2, and 2^32 gives 4. For each one, check that sectors divided by the unit stays within INT32_MAX.